Reading a run of consecutive index entries from an NTX order currently takes one navigation call per entry, and each call pays for the reading wrapper and the hint check. Callers that scan many entries in a row need a way to fetch up to n entries after a given key in a single call, so bulk forward scans get cheaper.

Today a caller who wants the next n entries after a key calls next() or step() in a loop. Each call enters reading() and consults the hint, and next() may search when the hint does not match. The Order interface declares a batch override point for this, so NtxOrder should implement it. I would reuse neighbour(at, true) for the first entry, since it resolves the starting point and leaves hint_.path on that entry. I would then call advance() on that path in place and build each OrderKey from the PageView key and recno. Repeating neighbour() per entry would just be the current cost again.

Edge cases: neighbour() may return nothing, and then out ends up empty. If the walk ends short of n, or advance() throws partway, the hint path is no longer good, so I set hint_.generation to ~0ull. On a full batch hint_.entry becomes the last key, so a later step() can continue from it. Tests should check: n beyond the end, a start at the last key, n of 1, and that step() after a batch matches plain next().